A server account set whose newest database is not in UTF8 currently shows up in the book-directory tree under a made-up name that looks like a real set name. Instead, the tree should show the set's code with a note that its character set is not UTF8 and it cannot be opened. The note should come from the fact that the set is closed, not from its name field, so other code does not mistake the note for a real name.

Today CBookDirTree::FillServer captions each server set as its code, a space, and its name. For a foreign-encoding set, SmListServerAccountSets puts the constant kSmForeignEncodingSetName into the name field, so the tree gets the caption by accident of that text. The listing is moving to a `closed` state with an empty name, and the constant is going away. If I leave FillServer as it is, those sets show only a bare code and a trailing space, with no reason given.

I'll add a small SetCaption helper in this file. When `closed` is ForeignEncoding it returns the code followed by the note; otherwise it returns the code and name as now. The decision stays in one place, where the tree's text is built. I'll keep the level, path and source roles as they are, so choosing the set still reaches the log-in, which gives the full refusal. A test should check the caption of a closed set, and check that an open set's caption is unchanged.